The data-channel thread forwards each record to every pipe client, but nothing counts how many records actually reach clients. Operators want a server metric of data-pipe records delivered, one per successful write per client, so that delivery can be watched alongside the database-writer metrics.

Today SendToPipeClients takes one snapshot of pipe->ClientList() and writes the record image to each client. A failed write or an exception only produces a report line, and successful writes leave no trace. I will count successful writes in a local variable while the loop runs and add the total to metrics_->dataPipeRecordsSent once, after the loop. That way a record sent to two clients counts two, and failed or throwing writes count nothing. The metrics pointer can be null, so I guard the add. TClientsThread probably needs to accept an optional ServerMetrics pointer in its constructor, and that still needs wiring where the thread is built.

A single Add per record, rather than one per write, keeps the counter to one update per call. In the test fixture, metrics_ has to be declared before thread_, because thread_ is built with its address. The test should check that after all records arrive the counter equals twice the number of records for two clients. The check must poll until that holds, since the count is only updated after the last write finishes.